The application can only print to printers that the system has installed. On a machine with no printer, a program has nowhere to send its output, so printing cannot be used or tested there. Users want a way to print into a PDF file when no printer is installed. Setting MIROVANTA_PDF_PRINTER to a file path should add such a printer, and it should become the default printer when the system has none. Programs also need the job-level device calls, StartDoc, StartPage, EndPage, EndDoc, GetLastError and StretchBlt, working on a device handle. Failures must report a nonzero error number.

Right now QtPrinterServices just forwards to Qt. printerNames returns QPrinterInfo::availablePrinterNames, and openPrinter builds a QPrinterDevice only if the name is in that list. There is no way to add a printer the system does not know about. I'll let the services object hold a list of extra PrintDevice instances. printerNames appends their names to the system list. openPrinter checks the extra list first and hands back that same shared device, not a new one. It then tests the name against Qt's own list, though testing against printerNames would do the same, since an extra name has already been returned and never reaches QPrinterDevice's constructor. The default printer is the system's, or the first extra one when the system has none; I still need to check that defaultPrinterName falls back that way. Adding a null device should do nothing. A helper builds the PDF device: US Letter, quarter-inch margins, 600 dpi unless told otherwise, with orientation as a parameter. main installs these services only when the environment variable is set.

The handle calls go through deviceFromHandle. Each returns 1 on success and 0 on failure, and on failure it stores the device's own error, or ErrInvalidCall if the device has none or the handle is bad. StartDoc instead returns an increasing job number. StretchBlt needs a page painter and a non-null image. Tests should check that the virtual printer joins the list and opens as the same object, that a landscape Letter page at 600 dpi has a paper rect of 6600×5100, that a step refused by the device gives ErrPrinter, and that a blit lands offset a quarter inch into the page.